The unit tests for the MML writer's length-code passes have grown long and repetitive. Every case builds its items by hand through small helper constructors, runs one pass, and compares a vector of integers full of kNoCode. Adding a case means a new TEST block with the same boilerplate, and a failure prints raw integers that are hard to relate to the scenario. A few checks repeat plainer facts. I want the same behaviours covered in a compact, readable form where each case is one line naming its input and expected written codes, with no loss of coverage.

Today each length-pass test builds LengthItem vectors with the Note, Rest and Numeric helpers and calls one of OptimiseLengthCodes, PruneLengthCodes, ApplyTieRule or RepairNumericDefaults. It then compares Written(items) against a std::vector<int32_t> in which most entries are kNoCode. The scenarios are good, but each one costs a whole TEST block. The interesting part, which code is written where, is buried in constructor arguments like Note(7, 7, true).

I'll describe items in a short token notation. A leading letter gives the kind: 'n' is a note, 'r' a rest, '#' a note by number. An optional "=k" gives the written code, and a trailing '&' marks a tie. I parse this with an istringstream. Written then returns a space-joined string with "-" for kNoCode, so a failure reads like the input. With that in place, all the pass tests fit into one table. Each row holds a name, a step, an item string and the expected written string, and EXPECT_EQ streams the row name. The steps differ in signature: OptimiseLengthCodes takes a mode, the others take only the items. So I type the step as a std::function over the vector, and wrap the two optimise modes in lambdas. The other passes go in directly.

I considered parameterised gtest with TEST_P. It would give per-case test names. But it needs a fixture and an instantiation, which is more machinery than a plain loop over a local struct array. Streaming the row name into the assertion is enough to spot the failing case. The old "keeps a change a number lives on" test mutated items[2] and pruned again. That becomes two independent rows, which is cleaner because the second run no longer depends on state left by the first.

The parser has edge cases. std::stoi on token.substr(1) stops at '=' or '&', so "n7=7&" gives code 7. The written value parses the same way after '='. Rests are written "r0=0", and "#7" sets numeric and note together, because note is anything not starting with 'r'. I must keep each expected string exactly equivalent to the old vectors. For example, "n3=3 n15=15 n7=7& n7&" must still expect "3 15 7 -".

For SplitRestTicks I'll fold the regroup test into the existing sweep over 2 to 4000 ticks. The wholes count is the ticks, less 3 when the count is odd, divided by 128. Below six wholes there are no dotted whole rests and that many plain ones. From six up, there are wholes/3*2 dotted ones and wholes%3 plain ones. That matches the old spot checks: 6 gives 4 dotted and 0 plain, 10 gives 6 and 1, and 8·128+64 gives 4 and 2. The sweep then checks every value rather than six. I'll add `<< ticks` to the assertions so a failure names its input.

Smaller cleanups go alongside. I'll drop the LengthCodeOf(4) and LengthCodeOf(8, true) equalities; the cost checks stay. The EmitGameMml test can pass a default WriterEvent{} as the end marker. That relies on WriterKind's default being End, which I still need to confirm in the header before relying on it. Neighbouring test files get a similar tidy-up: a shared escape helper, folding the two random-property tests into one loop, and a fuller Describe in Difference. What the table must pin down is exactly the old expected written codes, row for row.